The substitution-file reader turns ingredient names into lookup keys with its own trim-and-uppercase step instead of the rule the recipe import uses. If the two ever differ, substitution lines stop matching ingredients that exist. Substitution lines should match names exactly as the import does.

Right now `relation` splits a line at `ersatzpfeil`. It trims and upper-cases each side with `platform::upper(platform::trimview(...))` and looks both up in `IngredientLookup`. It returns `Ersatzpaar{*zutat, *ersatz}`, so the left name is the substitute and the right one the ingredient. `IngredientLookup` is keyed by names "trimmed and upper-cased". The import also normalises values through `storedvalue`, which blanks certain bytes. The key rule is therefore written out more than once. The recipe-format helpers (the marker test, the preparation detection, `umbrechen`, the lookup) are being gathered into one shared place, and this reader should take its name key from there too.

I prefer one shared key function to keeping the inline upper/trim. With the inline version, a later change to how names are keyed would leave substitutions silently unmatched. I include the shared header and have `relation` take both lookup keys from `namensschluessel`. A line without the arrow still yields nothing, and so does a line where either name is unknown. Tests should pin down three things: padded, mixed-case names on both sides of the arrow resolve, the pair keeps substitute versus ingredient in the right order, and an unknown name drops the line.